SafeArray trusts client-supplied bounds. If the element counts multiply past what fits, or need more memory than exists, the array should fail with the runtime's "Out of memory" (7), not come out short. Reading a flat index past the end should raise "Subscript out of range" (9), not a C++ exception.

Right now the constructor takes `n` from `size()` and assigns that many bytes or elements. If the product of the counts wraps, the array is allocated short, and later indexing runs past its end. A huge but valid product instead lets `std::bad_alloc` or `std::length_error` escape. `GetFlat` relies on `.at()`, so an index past the end surfaces as `std::out_of_range` rather than an automation error.

I'll compute the product in the constructor itself and check each multiplication against `elements_.max_size()` before it can wrap. A zero count skips the check, and no bounds yields zero elements. I'll wrap the assign and turn both allocation exceptions into `kOutOfMemory`. `GetFlat` gets an explicit `i >= size()` check throwing `kSubscriptOutOfRange`, and the header comments document 13, 7 and 9. `SetFlat` probably needs the same treatment and still needs a look. Tests should cover overflowing bounds, an unallocatable size, a zero count, and reading one past the end.